Keyword list cleanup treats letter case inconsistently. Removing entries that contain a term at a given position currently matches case exactly, so with the term "ab" at start or end, "AB" survives although selecting ignores case. Duplicate removal and case-insensitive equality also do not treat "Straße", "strasse" and "STRASSE", or "ﬁne" and "FINE", as the same word. Both operations should ignore case with full Unicode folding, as selecting already does, so the results match what users expect in German and similar text.

Removing by term position matches case exactly today: for "ab|AB|xaby" with "ab" at start or end, only "ab" goes and "AB" stays. Duplicate removal and keywords::EqualsNoCase already ignore case for accented, Greek and Cyrillic words like "école", "αθηνα" and "москва". They probably fold one character at a time, though, so "ß" never matches "ss" and the "ﬁ" ligature never matches "fi". I want both operations to agree with selecting, which already folds fully.

I will fold both sides fully before comparing, in the term-position matcher and in the duplicate key and equality check. Folding changes length, since "ß" becomes two letters. So the test for a term at the start or end has to run on the folded strings, not map positions back to the original. For "STRASSE" at the start, "Straße" and "strasse 1" should go, while "Maße" (which folds to "masse") and "ab" stay. Folding must not merge words that differ in more than case: "Strase" has to stay apart from "STRASSE". Wherever a cut-off sort key speeds up comparison, I need to check that folding near the key's edge still compares correctly.

The tests should pin down that "AB" is now removed along with "ab". They should check that "Straße|strasse|STRASSE|Maße|masse|ﬁne|FINE|Strase" loses four entries and leaves "FINE|masse|Strase|STRASSE". They should also check that EqualsNoCase treats "Straße" and "STRASSE" as equal but not "Straße" and "Strase". The command-line dedupe and remove-containing paths should show the same folding.